When a printout goes to a file and the chosen path is an existing pipe, device or other non-regular file, the print either writes into it directly or replaces it with the temporary file. A failed write then goes unnoticed. Printing should refuse such a target up front, with a clear message naming the path.

In printLines, a non-empty target makes a QSaveFile for it, opens it WriteOnly and reports through cannotWrite only if the open fails. QSaveFile expects to write a temporary file and rename it over the target. For a FIFO or a character device that either ends with the special file replaced, or with direct writing where a failure is never surfaced. So I want to check the path before the save file is built. If it exists and QFileInfo says it is not a regular file, I return through the same cannotWrite path. That keeps the error reporting the user already sees for unwritable targets. A path that does not exist yet still goes ahead, since QSaveFile creates it.

The message should come from the resource tables, like other user-facing text. I am adding a new key, orvex.msg.file.not.regular, with the target as its argument. It needs entries in the message tables, probably in every language, Korean included. A symlink to a regular file counts as a file under QFileInfo, so it still prints. A test should point the target at a directory or a FIFO and check that printing fails with that message and leaves the target untouched. A second test should check that a new path still gets a printout.